When one close or paint during list loading stalls, the loader keeps reserving that large cost for the next few ticks. The reserve can swallow the whole tick budget, so each continuation reads only a row or so, and a big load crawls along one row per tick. Every continuation should still read rows for a meaningful share of its budget.

In LoaderTick the reading deadline is the start plus kLoaderBudgetUs, minus a reserve. The reserve is the larger of m_lastTickClose and the kLeastCloseUs floor, plus m_lastLoadPaintCost when a paint is due. Both costs are remembered from recent ticks. If a single close or paint stalled, the reserve can reach or pass the 6000 µs budget, and the deadline lands at or before start. The do-loop then probably reads one row before it checks the time, so a load of many rows takes as many ticks as it has rows. This lasts until the remembered cost decays.

I'll cap the reserve at the budget minus a new kLeastReadUs of 2000 µs, so each continuation reads for at least that long. I prefer this to clamping m_lastTickClose or m_lastLoadPaintCost themselves, because those estimates stay honest for paint scheduling and only the read window is guaranteed. The header comment needs to describe the new constant. A test should inflate the remembered close and paint costs past the budget and check that a continuation still reads for about kLeastReadUs, not a single row.